The host pipe code reports failure in two unrelated ways. Creating a pipe or host returns null and fills a caller-supplied string. Writing and reading return a pipe-specific status enum that callers must pass through a separate describe function, and also through a "broken" check. A write's success value, the reader's thread id, travels in a side struct next to the status. Callers have to juggle both styles, and the header even declares the describe function twice. Creation, writing and reading should all report failure the same way as the rest of the project's code, each failure carrying its own message.

Today `HostPipe::Create` and `CreateNext` return a null `unique_ptr` and write a reason into a `std::string&` out-parameter. `Write` returns a `PipeWrite` that bundles a `PipeStatus` with the reader thread id read under the lock. `ReadAll` returns a bare `PipeStatus`. The private `Lock` and `LoadHeader` speak `PipeStatus` too. Turning a status into text takes `Describe`, which the header declares twice. Telling a fatal fault from a passing one takes `Broken`, which counts `LockFailed`, `BadIndex` and `ViewGone` as fatal. `HostSide` mirrors all of this with its own null-plus-string creation and a `SendResult` that carries a `PipeStatus`.

I want one convention: the project's result type from `hostside/result.h`. It holds either a value or an error code with a message. `Create` and `CreateNext` become `Result<std::unique_ptr<HostPipe>>` and fail through `Fail`. A bad ring size (below 2, or too large to add the header) becomes `ErrorCode::Invalid`. A mutex or mapping the system refuses, and running out of pipe indexes, become `ErrorCode::System`. Their messages stay the same text as before. `Write` becomes `Result<std::uint32_t>`, so the thread id is the success value and `PipeWrite` goes away. `ReadAll` becomes `Result<void>`. `Lock` and `LoadHeader` return a plain `ErrorCode`, because they are internal and only need the kind; `Write` and `ReadAll` attach the wording.

The obvious alternative is to keep `PipeStatus` and wrap it, or to keep the out-parameter for creation only. Either way callers still need two mental models and `Describe` stays a global switch. Putting the message inside the failure removes `Describe` and the duplicate declaration entirely.

The weak spot is `Broken`. Once the enum is gone, the distinction between "the shared objects are damaged, give up" and "no room right now, try later" has to survive in the error codes. Which `ErrorCode` values the old `TooLarge`, `NoRoom`, `LockBusy` and the three fatal statuses map to still needs a careful look in `Lock` and `Write`. Every caller that used `Broken` also needs a look, so that it tests the matching codes. `TakeAll` (empty on a fault) and the pending count (-1 on a fault) keep their signatures and only adapt internally.

Outside this header, `HostSide::Create` and `CreatePipe` return results: `CreatePipe` passes a failed `HostPipe::Create` straight back and otherwise takes the pointer out. `SendResult` shrinks to `Sent` with just `posted`, and `Send` returns `Result<Sent>`. `TakeIncoming` builds `problem_` from the read's message instead of `Describe`. Any other caller of the old signatures probably needs the same edits.

Tests should pin down several things:
- A ring size of 1 fails as `Invalid` with "ring size 1 out of range".
- An exhausted index block yields "no pipe index left".
- A successful `Write` returns exactly the id set by `StoreReaderThreadId`.
- An oversize or full write fails and stores nothing.
- A failed `ReadAll` surfaces in `problem_` as "pipe N: " followed by the message.